When the session manager commits or a termination signal arrives, the application runs its session-end handler and then tries to stop. If a modal dialog is open, or the main loop has not started yet, the application keeps running. After the handler has saved, the process should end at once with status 0 if saved and 1 if not, whatever loop is running. Tests must still be able to check this without ending their own process.

Today endSession guards against running twice with m_sessionEnded. It then runs m_sessionEnd if one is set and calls QCoreApplication::exit with 0 if saved, else 1. exit only ends the innermost event loop. If the session ends inside a modal box, only that box's loop returns and the program goes on. If it ends before the main loop starts, nothing may end at all. quit is not an option either: it asks every window to close, and a close may ask the user something during logout or on a signal. Once the handler has saved, nothing is left to keep, so I want to end the process directly. I will flush stdio and call std::_Exit, so no destructors or static teardown run, and no cleanup can hang or prompt.

Calling _Exit inside endSession would make the signal test kill its own runner. So I inject the ending as a std::function stored in m_endProcess, and default it to a free, [[noreturn]] endProcessNow declared in the header. The constructor becomes explicit. The existing signal test passes a lambda that calls QCoreApplication::exit(status), so the test still checks that the handler runs once and the status matches row.saved. The header comment should say the handler is called once and the process then ends through endProcess. I should check whether any other code constructs QtApplicationHooks.